Several command-line test suites each carry their own copy of the same helper. It runs a command with its error output caught and pins the build stamp the command runs as (date 20261209, time 80000). The copies are already drifting: some have comments and some don't. If the stamp ever has to change, every suite has to be edited in step. There should be one shared definition of that stamp and of the capture helper that all the command tests use, with no change to what the tests check.

Today this report-command test defines, in an anonymous namespace, kBuildDate = 20261209, kBuildTime = 80000 and a runCaptured function. The function wraps runWithErrorsCaught around runCommand(readCommandLine(args), BuildStamp{{}, {}, kBuildDate, kBuildTime, {}, false}). The timesheet-command test and two other suites hold the same block almost word for word. The only reason for the duplication is that no shared support header holds this helper, so each suite copied it. The outdated-program test depends on these constants: it writes t = kBuildTime + 1 into accounts_dep.ver and checks that the command refuses with CommandExit::ProgramOutdated.

I'll move the constants and runCaptured into a support header, support/CommandRun.h, next to the existing support/RecordingSpreadsheet.h. I'll name the constants kCommandBuildDate and kCommandBuildTime so that once they live in a shared header their names say whose stamp they are. Another option is a test base class or fixture. That would couple unrelated QObject test classes for the sake of one function and two numbers, so a plain header with inline definitions is enough. Being in a header, the function needs inline linkage, or it has to sit in a compiled support source. I still need to look at how the support target is built. The anonymous namespace then empties out here and goes away. In the other suites it stays because it still holds other helpers.

Every suite has to include the new header and switch to the new names. That includes the ver-table update and the final scalar check in outdatedProgramIsRefused, which must keep comparing against the shared time plus one. Behaviour should not change. The existing refusal tests, the error text "Версия программы не соответсвует БД" and the check that no PDF or xlsx gets written are what show the shared stamp matches the old one.